Inserting or removing cards in a header throws away the whole cached card layout. The next lookup then rebuilds it by re-reading every card, which is wasteful for large headers that are edited often. The layout should survive these edits and still match a fresh parse.

Today Header::insert_raw splices the bytes in and calls invalidate_layout(). Header::remove scans every span for value cards of the keyword, copies the survivors into a new buffer and also invalidates. So every edit costs a full rebuild on the next access, even though the cards around the edit mostly keep their shape. I want Layout to patch itself: shift span offsets, renumber the index and occurrence lists, and index only the new spans. I'll split the per-span indexing out of extend into a shared helper. That helper has to take the lowest span number for the index and insert into occurrence lists in sorted order, because new spans may land anywhere, not only at the end.

The hard case is CONTINUE. An insert can make a continuation join a new card or leave an old one, and a removal can do the same. Rather than handle those, the edit returns false and the caller rebuilds. If no layout was built yet, the caller also just invalidates. Removal can now use the occurrences list for the keyword instead of scanning. Tests should cover a plain insert, a two-image long string, an insert past the end and both join cases, checking has_layout() and agreement with a fresh parse.